DecodeHeaderString slows down badly on a header value made of many encoded-word prefixes that are never closed. Every such prefix searches the rest of the string for "?=", so the work grows quadratically with length. Output must stay the same, with each unclosed prefix dropped and its text kept, but the decoder should run in linear time.

Right now the loop in DecodeHeaderString searches from each prefix's start for "?=". When no closing marker is found, it drops the prefix, keeps the rest as plain text, and continues from start. Each later prefix then runs the same search to the end of the string again. With many unclosed prefixes that is quadratic. I see that a failed search proves no "?=" exists anywhere after that point, so every later prefix must fail as well. I can keep a flag that records whether a closing marker can still exist. Once a search fails, I stop searching and treat the end as npos. That is cheaper than reworking the parser, and it keeps every existing output exactly as it is.

The test should build 100000 copies of "=?iso-2022-jp?b?ab" and expect only the "ab" pieces to remain. A second case puts a properly closed word in front, so the flag begins true and only flips after that word has decoded normally, giving "abc" plus kEscRoman ahead of the same tail. The size probably makes a quadratic version noticeably slow, though the test only checks the output. The flag only ever goes from true to false, and only when a search has really failed, so it can't skip a closing marker that exists.